Dialog objects are tied to their windows by a named window property. Any code can read or overwrite that property, and a failed attempt to set it goes unnoticed, so a dialog can run on while none of its messages reach its object. Ordinary windows are moving to one shared, framework-owned way of finding an object from its handle, and dialogs should use the same one. After the change, lookup should behave the same for both kinds of window. A dialog that cannot be bound should fail cleanly, not half-work. A handle that is given out again must never lead back to a dialog object that no longer exists.

Today CDialogImpl stores `this` under the "GpDialogImpl" property. It does so with SetPropA at WM_INITDIALOG in BindAndDispatch and in Adopt. FromHandle reads the pointer back with GetPropA, and Unbind and the destructor remove it with RemovePropA. The return value of SetPropA is ignored. The destructor also removes the property only when `::IsWindow(m_hWnd)` holds. The window side of the framework is changing from its own "GpWindowImpl" property to a shared CWindowObjectMap. That map's Bind can fail and is checked, and its Unbind takes both the handle and the object. I want dialogs on the same mechanism, so the two halves don't keep different rules for the same job.

I'll give this file its own Objects() accessor. It follows the one in WindowImpl.cpp: a heap-allocated map behind a function-local static pointer, never destroyed. An object with static storage may let go of its window after a normal static's destructor would already have run, so leaking the map is deliberate. FromHandle becomes a plain Find. The old null-handle guard goes away, so I still need to confirm that Find returns nothing for a null handle.

Binding can now fail, and each place that binds has to do something sensible about it. In Adopt I bind before touching any state or the DWLP_DLGPROC slot. A failure then returns false with the dialog untouched. At WM_INITDIALOG, an unbound dialog would send every later message, even its Cancel, to nobody. So a failed bind ends it at once: EndDialog(hwnd, -1) when modal, DestroyWindow when modeless, then return FALSE. For the caller of a modal dialog, -1 already means the dialog could not be made, so this fits. The init hook doesn't run in that case, and m_hWnd stays null.

Teardown needs care. The map entry is no longer part of the window, so destroying the window doesn't clear it. The destructor therefore unbinds whenever m_hWnd is set, whether or not the window still exists. It keeps the IsWindow test only around DestroyWindow for modeless dialogs. Passing `this` to Unbind probably means only this object's own entry is removed, so a handle already reused by another window keeps its binding. I should check that in CWindowObjectMap. Unbind(HWND) and the adopted-proc path through Disown switch to the map the same way. I still need to check that Disown reaches Unbind, so that nothing is left behind there.

A test should pin down a few things. FromHandle must find the dialog's object from another thread. It must return nothing once the dialog object is gone, including when the window was destroyed before the object. Adopt must refuse a dialog that is already bound. If the binding can be made to fail, a modal dialog should return -1 and a modeless one should be destroyed rather than left running unanswered. The window-side test across threads covers the map itself. The dialog tests only need to cover these dialog-specific paths.